The case table in the Val leniency test is packed four pairs to a line by the formatter. Its trailing comments then get split across two lines and hang off unrelated entries, so it is hard to see which input each note explains. One case per line is wanted, with each comment beside its own pair, so the table stays readable and reviewable.

The `IsLenient` test walks an array of text/value pairs and checks `Val(text)` against each one. The current layout puts several pairs on a line. The comments "blanks inside a number are passed over" and "an exponent without digits is not part of it" trail off the end of such a line and wrap onto a second line of bare comment. That makes it unclear whether each note refers to "1 2 3" or "2E" or to its neighbours. I put each pair on its own line. Each comment then sits next to the case it explains, even though the formatter still wraps the long ones. The last pair and its note about infinity already stand alone and stay as they are.

This is layout only. The set of cases, their order and the expected values must not change, so the test checks exactly what it did before. Other files are probably reformatted by the same formatter pass, as in the `AppDir::create` throw. I should confirm that those edits are whitespace only too. No new test is needed, because the existing loop already covers every case.